When strandex is installed, for example by root or under ~/.local, its programs can still write settings and event logs into the install's bin folder if that folder happens to be writable. Installed programs should always use the XDG config and state folders. A build tree, or a program sitting alone in a folder, should keep its files beside itself as it does today.

Today, if an executable's folder is writable, SettingsFolderFor returns that folder, and EventLogFilePath does the same unless STRANDEX_HOME is set. A user's install under ~/.local/bin is writable, and so is root's /usr/bin when running as root. So settings and .log files land next to the binaries. I'll mark an installation by a "bin" folder that has share/doc/strandex beside it. A plain writability check can't tell an install apart from a build tree, but the installed documents can. The check sits in one helper that both callers use in place of Writable. That covers the window-program search over own and ../app as well as the fallback.

Next, I'll pull the log-folder logic out of EventLogFilePath into EventLogFolderFor(executablePath), declared in this header, so it can be tested without STRANDEX_HOME. Its comments should state the installed-program rule. An empty own folder must still fall through to XDG. The test should set the XDG variables and create usr/bin next to usr/share/doc/strandex, plus a build/bin with no docs. Both installed programs should resolve to the XDG folders, while build/bin keeps its own files.